Text decoration lines currently take the colour of the text they run under. Per CSS, underlines, overlines and line-throughs should keep the colour of the element that draws them, even when a descendant recolours its text. For example, a red span inside a blue underlined paragraph should still have a blue underline. A link's own lines should take the link's colour, even when a FONT COLOR inside the link changes the text.

Today TProperties joins an element's OwnDecoration with its ancestors' lines into Props, so a child inherits the lines. MakeFont only sets the Underline, StrikeOut and Overline flags on the font, and the canvas draws them in the text colour. MakeStateFont does the same for a link's lines. Nothing records which element introduced a line, so the colour is lost. I'll add a DecorationColor to the properties. It is inherited in Inherit and restored from the source in Update when the element draws no lines of its own. It is set in Combine from the element's colour, but only when its own decoration actually lists a line. "none" and "blink" must not take over the colour, which is what a DrawsOwnLines check guards. An element that adds a line recolours all of the lines, which is a simplification.

FontSpec also needs the field. The Qt canvas must draw the lines itself when their colour differs from the text colour. The recording canvas should print it. Tests should cover four things: a recoloured span under a blue underline, "text-decoration: none" keeping the colour, a popped element giving the colour back, and a link with an inner FONT COLOR. A font with no lines should have clNone.